In the firmware upgrade window, the "type and version" cell shows only the first 21 characters of the module's identity text from info.txt. That cuts the serial number short, for example "VK-7316R v.1.00 (sn.2", and nothing tells the user that text is missing. The cell should mark such a cut with an ellipsis and offer the whole identity as its tooltip. The value column should also be wide enough for the longest value it can hold on any system font. The pause after "Restart" in this window should be chosen by the window, not fixed inside the procedure.

Today ZapisOkno puts TextDoNuly(upgrade.TypVerze) straight into row 0 of StringGrid1. PrectiFirmware fills TypVerze with only the first DelkaTypuVerze characters of info.txt's text, so a serial number gets silently truncated and "sn.2" reads like a real, complete value. The full text is lost once the read ends, because TVysledekCteniFirmware carries only the truncated TUpgrade. So the read result needs to carry the whole identity text as well. I'll give it an InfoText field, filled from info.Text on success and left empty on failure.

ZapisOkno then takes that text as a second parameter, defaulting to empty so other callers keep working. I'll mark a cut only when the whole text is longer than the type and starts with it. Only then is the cell really a prefix of something longer. In that case the cell gets the type plus "…" and the tooltip gets the whole text. Otherwise the cell shows the type as before. The check matters in a few cases. If there was no read, infoText is empty. If the text fits within 21 characters, nothing is cut. If the stored TypVerze came from a config and doesn't match the module's text, it isn't a prefix. None of these should gain a false ellipsis. Both sides go through TextDoNuly so zero padding doesn't defeat the comparison. Button2Click passes v.InfoText. A failed read leaves it empty, so the grid stays unmarked there.

The value column is fixed at 306 pixels. With a larger system font, the image name from fw.akt or the type plus its ellipsis may not fit. I'd rather use std::max of the old width and SirkaHodnoty(this, NejdelsiHodnota) than just pick a bigger constant. That way the window never shrinks, and it grows where the font needs it. I take 38 characters as the longest value, the image name. The diagnostics overview grid gets the same treatment for its uptime text.

While here, the progress throttle inside UlohaZapisu is a hand-written lambda with an optional time point. The link layer now has RidkyPrubeh, so I'll use that with IntervalPrubehu. That drops the optional include and keeps the rule in one place. I'd expect it to still pass the final report through, as the old code did whenever odeslano reached celkem. I should confirm that in RidkyPrubeh before relying on it.

RestartujPoUpgradu currently hardcodes CekejDoUkonceni(1000) after the command, before the success text. The one second is really a window concern. RestartujModul has the same hardcoded pause after its text. Both procedures get a pauzaMs parameter that defaults to 0, and the window passes PauzaPoRestartuMs = 1000. Tests and other callers then don't pause unless they ask. The declarations default to no pause, so any other callers should be checked.

The tests should pin down three things. After Button2, cell 0 reads "VK-7316R v.1.00 (sn.2…" and the tooltip holds "VK-7316R v.1.00 (sn.23110042)". The filename and date cells are unchanged. For the restart, I'd replace the wall-clock timing check with NastavSledovaniPauz. The messages should then run "restart in progress", "pauza 1000", "restarted", which fixes both the length and the order of the pause without a slow test.